The same JSON text settings (compact output, with invalid UTF-8 replaced rather than throwing) are written out by hand wherever the program turns JSON into text. Some call sites can drift, and builders can only hand back ready-made strings. Builders should return JSON values, and everything should be serialized one uniform way.

Right now the account file, the pipe's line form and the installed-record writer each call dump(-1, ' ', false, error_handler_t::replace) themselves. The installed-record writer even has a local helper called texto_json for this. Builders like escrever_resultado_entrada and payload_progresso seem to return strings, so emitir and command replies pass text around instead of values. I want one shared serializer in comum that all of them call. Then the builders can return ordered_json, which keeps key order. emitir and the command reply callback can take ordered_json and serialize only at the edge. The local helper in the installed-record writer gets renamed to string_json so it does not clash.

In this test, escrever_resultado_entrada now gives back a value, so the comparison wraps it in texto_json. The expected text stays byte-for-byte the same. "tipo" must still come before "conta", the account fields must stay in order, and escaped quotes plus the non-ASCII "Zoë" must still round-trip. The other tests and fakes need the same wrapping, and their emitir signatures must change to match.